The main window has two small annoyances at start-up. First, the error pane on the left always opens at a fixed narrow width when no layout has been stored yet. A typical entry names the site, what is wrong and since when, and at that width it is cut off, so the operator has to drag the pane wider by hand. Second, the window remembers its size, position and docks between runs, but not which list tab was showing, so every restart lands on a default tab instead of the one the operator was working in.

The error pane should open wide enough for a usual entry, within sensible limits, without taking space the grids need. The tab shown at exit should come back once the list is loaded again, shared lists included.

Right now createPanes builds the error and log docks and then calls resizeDocks with a hard-coded 200 for the error pane's width and 100 for the log pane's height. SaveLayout writes the layout version, the window geometry and saveState, and nothing about which tab is current. OnStartupDone connects to the shared server and opens the last list. After that the view falls on whatever tab it selects by default.

For the width, a fixed number can't follow the font or the language. The pane itself knows best how wide an entry is, so I'm giving CPaneError a usualEntryWidth. It lays out a representative entry through the same text function the tree uses, then adds the icon, indentation, frame, margins and scrollbar. The main window turns that into a width with a static DefaultErrorPaneWidth(windowWidth, entryWidth). It clamps the entry width between kErrorPaneMinWidth (240) and kErrorPaneMaxWidth (420), then caps the result at a third of the window, because the grids need the room more. Making it a static pure function lets a test check the rule with plain numbers. The cap is applied after the clamp, so a narrow 600-pixel window gets 200, below the minimum, and that is what I want. A stored layout still wins, since RestoreLayout applies later.

For the tab, the natural thing to store is the current index, but the next run's list can hold other tabs or the same ones in a different order. So I store the tab's window title under "CurrentTab". I only save it when a tree is loaded and the view exists. Otherwise I remove the key, so a stale name doesn't linger.

On start I read the name into m_rememberedTab before opening the list. I then try showRememberedTab both after openLastList and after a shared list's download ends, because a shared list loads asynchronously. showRememberedTab returns early if nothing is remembered, no tree is loaded, or there is no view. Otherwise it clears the member with std::exchange and searches the grids by title. Clearing it means a later download, or a name that matches no tab, never yanks the operator away from a tab they chose themselves. This needs the QTabWidget, algorithm and utility includes, plus the member and the declaration in the header.

Tests should pin the width rule with data rows: fitted, short entries raised to the minimum, long entries capped at a third of the window, a wide window held to the maximum, and a narrow window below the minimum. A shown window should also get a pane width matching the rule, with an entry that fits whole. A restart test should confirm the named tab comes back, and that a missing name changes nothing.